Grouping CAN frames by message keeps each frame's place, time, channel and length in separate per-field arrays. Every appended frame therefore touches several vectors, and the data is scattered in memory. I want a message's per-frame metadata kept together, so that grouping is cheaper and memory use stays lower on large measurements. Building the signal tables and numpy columns must give the same results as before.

In the header, MessageFrames is being reshaped. It drops the parallel vectors rows, times, channels and lengths in favour of one vector of FrameRow records, each holding time, place, channel and length. It gains a size() accessor, and SignalFrames gains a timed flag that says whether the rows carry time stamps. Today signal_message_table in this file reads f.rows.size() as the row count. It rejects a message when f.times.size() differs from that count, which is how it detects a view without times. It then reads stamps from f.times[r] and copies f.channels wholesale with std::copy. None of those fields survive the new layout, so this function has to follow it.

The row count becomes f.size(). The time-stamp guard becomes a check of frames.timed, since a record always has a time field, set to 0 when the view has no times, and can no longer signal absence by length. Stamps come from f.rows[r].time. Channels are gathered in a loop from f.rows[r].channel, because a strided field can't be block-copied. J1939 identifiers stay their own vector, so that path is unchanged. The numpy column builder in another file adapts the same way.

A test should check that an untimed grouping still yields a null table rather than zero stamps. It should also check that stamps and channels match per row for a mixed-channel, multi-message input.